Six generator kinds in the registry — sarima, ets, inar, tsi, tcm and mar — are listed with their ids and parameter counts, but they have no implementation attached. Asking for any of them produces nothing usable. They should generate series like every other registered kind, so users can pick any listed generator by name or id and get data back.

The kKinds table gives each generator kind an id, a name, three small counts and a pointer to its function in the kinds namespace. Most entries point at a real function such as &kinds::random_walk. The sarima, ets, inar, tsi, tcm and mar entries hold nullptr. So these names are advertised, but whatever dispatches through the table has nothing to call for them. I need to check how the caller handles a null pointer today, because it probably either fails or skips the kind. Once the functions exist in kinds, I'll point each entry at its own function, matching the others, rather than writing special cases at the call site.

The ids, names and counts stay as they are. That means each new function has to accept the parameter layout those counts describe, for example 9 for sarima with 2 in the next field, and 23 for tsi with 3. The functions have to be declared wherever the other kinds are declared, and their signatures must match the function-pointer type of the table. Tests should dispatch every id in the table and check that none resolves to null. For each of the six kinds, a test should also confirm that generation with valid parameters returns finite output of the requested length.